SplineSystem::Factor sometimes refuses a well-conditioned set of centres. Whether it does depends on whatever happened to be in memory before, for example a freed matrix of the same size full of NaNs. A sound system should always factor, whatever the allocator hands back. We also need a regression test that reproduces the poisoned-memory case.

In Factor, the work matrix b is written only in its lower triangle. The entries above the diagonal are never set, so they keep whatever the allocation held. At the end, Factor checks b.leftCols(3).allFinite(), and that check also reads those uninitialised upper entries in the first three columns. If a freed block that held NaNs comes back from the allocator, the check fails and Factor returns false even though the pivots and CholeskyRcond tests passed. I could zero b when it is allocated, but that costs a full n×n fill and hides the real mistake, which is a check that reads memory Factor never defines. So I will check only what is written: for each of the first three columns k, test the tail from the diagonal down, b.col(k).tail(n - k). I should still look over the later uses of Reduced to confirm they never read above the diagonal.

For the test, I will allocate an n×n Eigen matrix filled with NaN in an inner scope, let it be freed, and then call Factor on random centres with minRcond 1e-14. I will repeat this over several rounds and several values of n (4, 19 and 40) so the freed block is likely to be reused, and assert that Factor succeeds every time.